The C++ sources in this project do not follow one layout. Some short `if` statements put their single statement on its own line and others do not. Some one-line function bodies are squeezed onto the signature line. Long expressions wrap in different ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the data grid source, and the rest of the code, brought to one consistent formatting style. Behaviour must not change at all: same logic, same tests, same results. Only the layout should differ.

The data grid implementation currently mixes styles. In `DataGridModel::data`, `find` and `setDefaultColors`, in the proxy's background-role override, in the double-click handler, in `removeKey` and in `colorFromSetting`, a guard `if` with a single short statement is written across two lines. Meanwhile `DataGrid::setHeaders` and `DataGrid::rowCount` are written as one-liners with the braces on the signature line. Long expressions are broken by hand at arbitrary points. Examples are the `ascending` computation in the header-click lambda, the `setSortIndicator` call with its ternary split across the colon, and the packed-integer branch of `colorFromSetting`. The same mix appears in the search form, the string helpers and the workstation code, so this is a project-wide matter and not something local to this file.

The cause is simply that nothing enforces a layout, so each piece was formatted however its author liked. I do not want to hand-tune each file, because that only moves the inconsistency around. The better route is to settle on one set of rules and let the formatter apply them everywhere. The rules are these. A simple single-statement `if` body stays on the same line when it fits. Function bodies always go on their own lines, even when they are one statement. Long expressions wrap at the column limit. Ternaries break before `?` and `:` when they do not fit. An assignment whose right side does not fit breaks after the `=`, so a condition like the `sortColumn() == column && sortOrder() == Qt::AscendingOrder` pair stays readable on one continuation line.

I considered keeping the existing two-line guard style and only fixing the odd one-liners, since the code leans that way in places. But the one-line guard reads well for the many early returns here, such as `return {};`, `return false;` and `return int(i);`, and it is cheaper to accept one formatter outcome than to argue case by case. The cost is a few long single-line guards, for example the `Q_EMIT dataChanged(...)` in `setDefaultColors`, which still fit within the limit.

The edge cases are about semantics and not looks. I have to make sure reflowing never changes meaning. The parenthesised range check `(n < 0 || n > 0xFFFFFF)` and the byte extraction in `colorFromSetting` must stay intact. The alternating-colour return in the alternation proxy must still be reached after the early return. Trailing comments must stay attached to the right statements. In the search form, the `HiddenColumns` comment ends up after a wrapped `7;`, which is awkward but harmless. The comment `// a new list shows in the order it was read` in `clearRows` should stay where it is.

Beyond this file, the same rules have to be applied to every other source and test file, so the whole tree agrees. That includes collapsing the extra spaces before the trailing comment in the colour test, and the string-helper and workstation sources. Any unrelated edits in those files should be reviewed separately from the formatting.

For verification, no new test is needed because nothing observable changes. The existing data grid tests should pass unmodified. That includes the alternation test and the colour-from-settings cases for packed integers, hex strings and empty input. I would also rerun the formatter over the result and confirm that it produces no further edits, so the layout is stable and later changes stay free of whitespace noise.